Every batch that differs from an earlier one only in its quoted text values is translated and prepared again from scratch, so clients that send the same statements with different strings pay the full translation cost each time. Very large batches also stay in the caches and hold memory. A table that did not exist when first referenced can stay invisible after it is created, and changes to the tables made by another process on the same database file go unnoticed. Statements that differ only in text values should reuse earlier work, and both kinds of table change should be seen.

Today `Translate` keys `programs_` on the exact batch text, and `Prepare` keys `statements_` the same way. So `WHERE name = 'a'` and `WHERE name = 'b'` each get their own translation and their own prepared SQLite statement. Both caches are simply cleared once they reach `kMaxCachedTranslations` or `kMaxCachedStatements`, and nothing limits the size of a single entry. A batch of many megabytes therefore stays in memory as a key until the next clear.

The fix I want is to lift the text literals out of the batch before the lookup. The lexer side now has `ParameterizeTsql`, which turns each literal into "?N" and returns the values. `TranslateTsql` passes those parameters through, and `RunSql` binds them from `params_`, which `Run` sets for the length of the batch. Because `Run` clears `params_` afterwards and binds with SQLITE_STATIC, `RunSql` has to call `sqlite3_clear_bindings` after the reset so no statement keeps pointers into a dead vector. In `Bind`, a "?3" on its own also creates unnamed slots 1 and 2, so slots without a name are skipped. An index outside the batch's values fails with a syntax error instead of binding garbage. Lifting only text literals, not numbers, is the smaller and safer step: numbers often feed TOP, column positions and type decisions in the translator.

Some statements need the literal text to translate at all, such as DDL defaults and EXEC arguments. For those, `TranslateTsql` reports `needs_literals`, and I translate the original text instead. That result is cached under the raw text, so the lookup has to try the parameterized key first and then the raw text. When the raw text hits, the values are dropped. SQLite takes at most 32766 bound parameters, so a batch with more than `kMaxLiftedLiterals` values keeps its literals; long IN lists are the usual case. A kDeferred step re-translates text that already carries the batch's "?N" parameters. Lifting again would renumber them and clash, so that call passes `lift_literals = false`. Texts over `kMaxCachedText` are not stored in `programs_`. In `Prepare`, they go into a single `oversized_` slot, which the destructor must also finalize.

On freshness: `Lookup` currently stores an empty `TableInfo` for a missing table and returns nullptr for it from then on. I stop remembering missing tables. For the same reason, a program that contains a kDeferred step is not cached either; otherwise it would keep deferring after the table appears. Another process can also change the schema. So before any new translation, which is the only time the catalog is read, I check `PRAGMA schema_version` and call `SchemaChanged` when it moved. The first reading only records the version. Doing the check on cache hits too would add a query to every batch for no benefit, since a cached program does not read the catalog.

Other pieces change alongside this. The lexer learns a kParam token, `TranslateTsql` gains the `needs_literals` out-parameter, and the header documents `ParameterizeTsql`. Other callers of `Prepare` probably prepare statements without parameters; I still need to check that none of them feeds text containing "?N" without binding.

Tests should pin down several things. Two batches differing only in strings must return their own values, including doubled quotes and N'' prefixes. Literals inside ODBC escapes and brackets must stay untouched. DDL with a quoted default and EXEC with string arguments must still work. An IN list with more literals than the limit must run correctly. A statement on a missing table must work once the table is created, including when another connection creates it. A batch over the size limit must run correctly twice in a row.